The correction box (the input dialog) cuts off any text it opens with after 255 characters. A long expression being corrected comes back shortened when the user presses OK, and nothing warns them. The limit should still stop users from typing more than 255 characters. Text that is already longer when the box opens should come back whole, so that a correction never loses part of an expression.

Right now QtDialogs::inputBox builds a QLineEdit from the initial text and then calls setMaxLength(255). QLineEdit cuts its contents down to the max length, so an initial text of 300 characters loses its tail before the user sees it, and OK returns the shortened string. ScriptedDialogs copies this by returning a.left(255), so tests run through the scripted dialogs match the bug. My fix is to set the max length to the larger of 255 and the length of the initial text, and to use that same bound in ScriptedDialogs. I am not dropping the limit, because the 255-character cap on typing is still wanted. Leaving the text unlimited and checking the length only on OK would also behave differently from how the field behaves today. A short initial text keeps the cap of 255 unchanged.

The test should drive the real dialog. A zero-delay QTimer can find the active modal QDialog, read the QLineEdit text and accept the dialog. With 300 '1' characters as the initial text, the test should check that the field holds all 300 and that inputBox returns all 300. That pins down both the widget's contents and the returned value.